The .dem fly-over benchmark reports only peak resident memory (ru_maxrss). That figure never drops, so it cannot show whether memory handed back after levels are built, or after lists are dropped, actually leaves the process. It also cannot tell the heap, where Mesa's display lists live, apart from mapped files. The benchmark should report current resident memory with its heap share right after loading, and again after the flights, so that work on lowering memory use can be measured.

Right now fly_dem prints load times, the count of own-face lists held, and peak_mib(), which is ru_maxrss divided by 1024. Peak is a high-water mark. Several things happen after the high point: member bases are dropped once their groups are built, the exact-face budget shrinks, and malloc_trim hands freed memory back. None of that can show up in peak, because peak is reached before any of it runs. I need the current figure.

On Linux the cheapest source is /proc/self/status. Its VmRSS line is the total, RssAnon is anonymous memory (the heap, which holds Mesa's lists), and RssFile is mapped files such as the cache. I'll write a small helper, resident_mib(field). It scans the file for a line that starts with the field name followed directly by a colon, so that "VmRSS" cannot match a longer name. It parses the kB value with atof and returns MiB. If the file can't be opened it returns 0 rather than failing, since this is only a report and other platforms may lack the file.

I print VmRSS and RssAnon next to peak after loading. I print them again after the timed DEM flights and before switching to the default world, because that is where list churn and trimming have settled. The timed flight loop is untouched, so reading the file adds no cost to the timings. This is benchmark output only and needs no test. The existing tests covering list retention and base dropping still have to pass.